Opening a sound capture file writes a blank header first, so on a device that refuses every write, opening fails and the later failures are never reached. Opening should succeed. The failures should surface when frames are written and when the capture is finished, where the header failure is logged and the file still closed.

Today OpenSoundCaptureFile creates the file and writes kCaptureHeaderSize zero bytes as a placeholder. Any failed or short write makes it close the handle and return -1. That placeholder is wasted work, because FinishSoundCaptureFile fills in the real header at the end anyway. It also makes open fail for a target that accepts creation but rejects writes. I want open to only reserve the space. I move the file pointer to kCaptureHeaderSize from K_FILE_BEGIN with K_SetFilePointer and treat any other returned position as failure, which also covers the error return. The frames then start after the reserved region. I am assuming the header write at finish seeks back to offset 0, and that still needs a look.

A test should open a capture on a device that refuses every write and expect open to return 0. WriteSoundCaptureFrames should then return -1, and FinishSoundCaptureFile should return -1 and log that writing the capture file header failed. A second finish should also return -1, which shows the file was closed anyway. The existing header-and-frames test must still pass.